Filtering by a list of codes, such as selecting every supplier out of 50,000, is refused today: a list may hold at most 5,000 codes. The filter's SQL also sends one bound parameter per code, which would break on SQLite's limit of 32,766 parameters per statement. Users should be able to confirm any realistic selection and get exactly those records, on both SQLite and PostgreSQL.

Right now the list method of the condition builder expands a code list into "column IN (?, ?, …)" with one placeholder per code. That is why CodeList::maxCodes sits at 5,000. A plain raise of that limit would still fail once a list passes the database's per-statement parameter cap, which for SQLite is 32,766. Chunking the list into several OR'd IN clauses would work, but it still inflates the statement. A temporary table means extra round trips and state. I would rather bind the whole list as one JSON array string and unpack it in a subquery. On PostgreSQL that is json_array_elements_text(CAST(? AS json)), and on SQLite it is json_each(?) selecting value. The m_postgres flag chooses between them. The empty-list case keeps its "1 = 0" shortcut.

With this in place I can raise maxCodes to 100,000. The benchmark then no longer needs its refusal step and can confirm all 50,000 suppliers. A test should build a list of more than 50,000 codes, nearly all of them non-matching, and check that exactly the expected keys come back on each backend.